The Apps page throws away every row each time an activity sample arrives, which happens about once a minute. A hover state or an open tool tip under the pointer vanishes, and the same happens when a row is expanded. Three more problems need fixing. When a package tool such as flatpak never answers, nothing says what is missing from the list. Apps that can't be removed still offer an uninstall path. Dropping such an app's entry brings up a confirmation that can only end in a refusal. Rows should survive a sample, silent tools should be named on the page, and refused apps should explain why at once.

Right now AppsView connects both appsChanged and activityChanged to rebuildApps. Every sample deletes and recreates every AppRow, so the widget under the mouse is replaced and its hover and tool tip go with it. The expand toggle does the same: it queues a rebuild after the click, because the clicked row is about to be destroyed. The row itself builds its activity line, disk line, detail, sparkline and chevron from the summary once, in its constructor. Nothing can refresh them later.

The fix is to give AppRow its own refreshActivity(bool expanded). It keeps a reference to the model and holds on to its column and chart cell, so it can fill or update those parts when asked. In the view, a new refreshActivity walks appRows_, casts each item to AppRow, and passes whether expanded_ matches that row's bundle. activityChanged points there, and the toggle calls it directly. No queued call is needed any more, because the clicked row stays alive. appsChanged still rebuilds, since the set of apps really does change then. I could have compared summaries and rebuilt only the rows that differ, but any rebuild still kills hover on that row, so updating in place is the honest answer. The sparkline should keep its identity and take new values. The test checks that the Sparkline pointer stays the same across samples while values() grows to 5, 15, 25.

For tools that don't answer, the model gains noAnswer() and noAnswerChanged. The inventory notes are merged with the update-check notes, without duplicates. The view adds a word-wrapped warning TextLabel named "noAnswer" below the message row. It is hooked into refreshStatus, which joins the notes with spaces and hides the label when there are none. The inventory in the background should also catch errors, so that loading always ends. A test with a hanging flatpak and a 300 ms query limit pins down both the text "flatpak list didn't answer within 300 milliseconds." and that the Editor row still appears.

For refused apps, InstalledApp carries an optional refusal. The row shows "Can't uninstall" with the reason as its tool tip, and no uninstall button. In handleDrop, if the matched app has a refusal, I call model_.setMessage with it and return without asking. That way nothing is left pending, and the test checks both pending() and the message.

Edge cases: appRows_ ends with a stretch item whose widget() is null. qobject_cast on null returns null, so the loop skips it. expanded_ is optional, so comparing it to a bundle is fine when it is empty. In setState, updatesNoAnswer_ is cleared and the inventory notes are taken from the state, so noAnswerChanged has to be emitted there too.